The lock-on code keeps sixteen near-identical wrappers, a left and a right "mark locked point" function for each of the eight bosses. Each one forwards to a shared helper that is private to the file. The homing-laser code has the same kind of per-boss list. Because of this, adding or changing a boss means editing a central file that lists every boss by name. The per-boss entry points the rest of the game calls should keep their names and behaviour. Their definitions should live with each boss's own code, so that a boss's wiring is kept in one place.

Right now the file has an anonymous-namespace helper, LockPoint, which takes a BossInfo, a side and a point index k. It returns early when k is negative or at least lock.count. Otherwise it places every lock point from the offsets. LockBossPoints walks kBosses and, whenever the centre is inside a boss's box, calls LockPoint on both sides for each k. Below that sit sixteen one-line functions such as MarkLockedBoss1LeftPoint. Each calls LockPoint with a fixed boss info and side. Those wrappers are the only reason this file has to know every boss by name.

I want LockPoint to become a public function, LockBossPoint, with the same signature and body. I'll close the anonymous namespace just before it and reopen it after it, so PlacePoint and CentreInBox stay internal. LockBossPoints will call the new name. The sixteen wrappers move out of this file, and each boss's own source defines its two, for example MarkLockedBoss1LeftPoint calling LockBossPoint with kBoss1Info and kLeftSide. The laser file is changing the same way, with Draw, Arm and Move becoming DrawBossLaser, ArmBossLaser and MoveBossLaser. Both files follow one pattern.

The obvious alternative is to keep the wrappers here and simply rename them. That leaves the central per-boss list in place, which is the thing I'm trying to remove. Making the helper public costs a declaration in a header, probably player/boss_lock_points.h since the boss files include it. The kBosses array is moving into the boss-info header as an inline constexpr array, so LockBossPoints can still iterate it without the separate definition file. I still need to check that every boss source, including the Alt variants, defines both of its wrappers. Otherwise the link fails, or worse, a stale declaration survives somewhere.

The behaviour should stay exactly the same, including the bounds check on k and the order of the kBosses walk. A test should mark a point on both sides for several bosses and compare the placed x/y values with the old results. It should also check that an index below zero or at lock.count leaves the points untouched, and that LockBossPoints still locks both sides only when the centre falls inside the box.